On high-density screens the viewer's picture looks soft. Whenever the picture area is larger than the decoded frame, the frame is simply stretched over it, even where the display has spare device pixels that could show the view rendered in finer detail. Users want a "sharp picture" choice that makes use of those pixels. It should be on by default, switchable from the video window, and remembered per program with the suite's other settings, so that it survives a restart.

Today ShowFrame always publishes a StretchFrame of engine.frame to the picture's size, and FadeOut dims and re-stretches that same frame. Nothing tells the engine the window's device pixel ratio, so it can only ever render at frame resolution. I'll keep a bool m_sharp on ViewerApp. The constructor reads it from QSettings("vq360","vq360") under the program name, defaulting to true, the same store the compression dialog uses. SetSharpPicture stores the new value back. Both the ratio and the flag have to reach the engine's picture state, so a single SharePictureScale writes picture.pixelRatio from devicePixelRatioF and picture.sharp, then asks for a redraw. It returns early when there is no engine.

The ratio can change in many places, and each of them has to call it. That covers the first show in ViewerSetup, ResizeVideoWindow, FullScreenSize, PictureSize notices and panoview's full-size mode. The video window also needs sharp, setSharp and pixelRatioChanged callbacks so it can show the choice and report screen moves. Presentation moves into a Presenter member with reusable taps, banded over a thread pool for large targets. Per the member's comment, the Presenter runs on the loop thread, and on the UI thread while a fade holds the engine. FadeOut must fade whichever frame was shown last, sharp or stretched. Tests should pin that the stretch result is the same whatever the band count, that the setting persists, and that the default is on.